The benchmark programs over the generated 100,000-card store each carry their own copy of the same setup and teardown. Each one picks the fixed "now" date, makes a temporary directory, generates the store, opens a container, and later closes it and removes the directory. The board page benchmark and the tool benchmark have nearly identical fixture and main code that already differs slightly: only one reports how long generation took. I want that shared work written once, so every benchmark over the generated board behaves the same and a new one is cheap to add.

Today the board page benchmark builds its fixture in a lambda. It calls mkdtemp on a "taskory-bench-XXXXXX" pattern under the temp directory and exits on failure. It then calls generateStore with kNow set to 1741773600.0, opens the container through KanbanStore::makeContainer, and records the middle plan's ID through a read-only context. Its main initialises the benchmark library, rejects unrecognized arguments, forces the fixture before running, then resets the container and removes the directory. The tool benchmark repeats all of this almost line for line and adds a timed "generated … cards in … plans" message on stderr. The duplication is the problem: the two copies have already drifted, and a fix to one will not reach the other.

I plan to move the generated store, its directory, its container and the reference date into one shared place. That means a generatedBoard() accessor that returns the board with store and container, a kBenchNow constant, and a benchmarkMain(argc, argv) that does the initialise, argument check, warm-up, run, shutdown and cleanup. I could instead keep each file's own fixture and only share a helper for making the directory. That would leave the teardown order and the warm-up duplicated, and those are the fragile parts. Each file keeps its own Fixture with what is specific to it, such as the Calendar and, here, planID. The shared parts become references into the board, so existing uses like *container need no changes.

For edge cases, the container has to be reset before the directory is removed. benchmarkMain should keep that order, and it needs a check. The fixture used to be a leaked heap object and now becomes a function-local static. Its member references point into the shared board, which is probably also a static. Nothing should touch the Fixture after that board's container is released. The middlePlan helper runs during construction, which needs the container to be open by then. The fixture still has to be built before timing starts, so the one-off generation cost stays out of the measurements. benchmarkMain probably needs to do this warm-up through generatedBoard(), because it cannot see each file's own fixture.

The new shared header and source must be written and added to each benchmark target in the build. I will check that the timing message still prints once and that --help or stray arguments still return 1. I will also check that the temporary directory is gone after a run.